The web build keeps its browser-side JavaScript scattered as inline bodies inside the C++ sources: the sleep/wake pair, the address parameter helpers and the image decoder. That makes the JavaScript hard to read, test and change. All of it should live with the page's shared QM script, with the C++ side only forwarding calls. Behaviour stays the same.

Right now sleepUntilWoken builds a Promise inline. It stores its resolve in QM.wake, arms a setTimeout for ms, and clears QM.wake once it wakes. wakeSleeper calls QM.wake if it is set. Those two pieces share state on QM but keep their logic in C++ strings, and so do the address and decode helpers in the other files. I want each EM_JS body to become a one-line call, here QM.sleep(ms) awaited and QM.wakeUp(). The page script then owns the wake handle.

I am choosing this over keeping the bodies inline and only tidying them, because the JavaScript then sits where it can be linted and read as JavaScript. Probably QM.sleep and QM.wakeUp still need to exist in the page script, or need a look to confirm they do. They must keep the old semantics: wakeUp with no sleeper pending does nothing, and the handle is cleared after a timeout. A test should check that a wake ends the sleep early and that a lone wake is harmless. The onFocus change is only a line wrap.